Several test files each define their own private copy of a random_text helper for generating random input strings. The copies differ slightly in signature and wording. The tests should share one random-text generator from the test support code, so that every differential test builds random input the same way.

Right now this test file has its own random_text. It takes an mt19937, a length, a common alphabet, a rare alphabet and rare_every. For each byte, it draws from rare when rare is non-empty and rng() % rare_every is zero, and from common otherwise. The other differential tests carry near-identical copies. The delimiter tests use a single-alphabet form, and one test builds from whole string pieces and is moving to random_pieces. I want all of them to come from one shared support header, support/random_text.h, and not stay duplicated.

Here the work is to delete the local definition and include the shared header. Call sites should keep compiling unchanged, as long as the shared version keeps the same parameter order and the same draw order from rng. I still need to check that. If the draw order changes, the generated inputs change, though the tests should still pass because they compare against references. An empty rare alphabet has to keep meaning "never rare", so the modulus is never evaluated in that case.